Running the batch tool over a real folder can still do things the user did not ask for. A photo already named after its UTM position gets renamed to a numbered copy of that same name. A file that cannot be read, or whose backup cannot be made, has to be left exactly as it was. Photos without GPS should not get the window's made-up position unless `--posicion-fija` is given. TXT rows should be able to name a photo by its relative path, and a bare name shared by several photos must place none of them. The run should still go to the end and report every case.

Today `renameToUtm` asks `utmFileName` for a free name and treats every path that `files.isTaken` reports as occupied. That includes the photo's own path. So a photo already called "19J … .jpg" sees its own name as taken and gets moved to "… (1).jpg". The same happens to a photo that already has a numbered name from an earlier run: it is pushed to the next number. Nothing is lost, but the user sees a rename that means nothing, and repeated runs keep shuffling names.

One obvious fix is to compare the photo's file name with the plain UTM name before asking for a free one. That misses the numbered case. A more general way is to change the predicate passed to `utmFileName`: when `run.safety.ownNameIsFree` is set, the photo's own `sourcePath` counts as free. Then whichever candidate `utmFileName` settles on, plain or numbered, can equal the current path. I check the resulting `newPath` against `sourcePath`. If they match, I log "Ya lleva su nombre UTM: " with the file name and return without calling `files.rename`. The photo is still stamped, because only the rename step is skipped. I gate this on the safety setting rather than making it unconditional. The window probably has its own expectations about renaming, and how each caller sets `ownNameIsFree` still needs a look.

Most of the work is in pinning the default behaviour down in one test. It uses a single tree, processed with `--subdirectorios` and two workers, that holds a good photo next to each risky case:
- a photo already named after its position;
- a photo with no GPS;
- one whose GPS rationals are all 0/0, which should read as NaN and be treated as absent;
- a file with a jpg name that is not an image;
- a PNG with a zTXt chunk whose deflate data is garbage, so the decoder skips it but the metadata reader fails;
- an existing Backup folder, whose contents must never be touched or even mentioned;
- a folder where a plain file named Backup blocks the backup, so that photo must stay untouched.

The test checks the exit status of 1 and the exact summary line. It checks each log line. It checks that every kept file has its original bytes and name. It checks that the already-named photo was stamped in place, and that good.jpg ended up as the "(1)" name because the plain name was rightly occupied.

A second run over the same folder with `--posicion-fija`, `--sin-texto` and `--sin-rosa` covers the opt-in side. The nan and no-GPS photos now receive the fixed position 19J 500000 6000000, the second one numbered. The photo sitting at "… (1).jpg" must not move, which exercises the numbered case of the own-name rule.

The TXT rows get a separate test. It builds three subfolders, each holding an x.jpg without GPS. The sample file written with `--ejemplo` must list the row as "a/x.jpg,19,J,500000,6000000,0", with the relative path rather than a bare name. A TXT file then places a/x.jpg (with a heading) and b/x.jpg by path and also carries a bare "x.jpg" row. The bare name matches several photos, so it must place none of them. The log must say "Nombre ambiguo en el archivo TXT: x.jpg es el nombre de varias fotos; escriba su ruta, por ejemplo c/x.jpg". c/x.jpg has to remain unrenamed, and the run exits with status 1.

The path matching and the ambiguity handling probably live in the TXT loading code, and the sample writer must emit paths relative to the root. Both need checking alongside the rename change. The existing test that compares the tree and log across worker counts should keep passing once the new "Ya lleva su nombre UTM" line appears, but I will rerun it.